When a user pastes text longer than the terminal program's input field can hold, nothing tells them it was cut. The program should pop up its message box straight away when a paste gets truncated, so the user knows part of the text was dropped. This should be covered by an end-to-end test that runs the real program.

The end-to-end tests here start the terminal program, find its window with FindWindow, drive it through Xdotool, and wait on conditions with RunUntil. None of them covers pasting. The new behaviour is that a paste longer than the field's limit brings up the program's own message box. Checking the box's text belongs in an in-process test that has the window. Out of process, I only need to confirm that a visible window belonging to the program's pid, named exactly "tervane-terminal", appears after the paste.

To paste something I need clipboard contents, and I'd rather not depend on an outside tool such as xclip. So the test process itself calls gtk_init and puts 70000 'p' characters on the CLIPBOARD selection with gtk_clipboard_set_text. That length is probably well above the field's limit, though the limit itself still needs checking. One catch: a GTK process only serves the selection while its main loop runs. RunUntil probably iterates the GLib main context while it waits, and I should confirm that, because otherwise the paste would hang or come back empty. Next the test raises and focuses the window, clicks at 97,112 to put the cursor in the field (those coordinates need checking against the layout), and sends ctrl+a then ctrl+v so any existing text is replaced. It waits up to 10000 for the box. The build will also need to link the test against GTK.